When a file is loaded, its capture type is decided from the file name alone. A metafile whose name or extension doesn't match its contents therefore gets the wrong capture type and fails to convert or show. The loader should also look at the file's bytes when deciding what the file is.

Right now convert_and_show sets state.settings.capture_type from load_type_for(name), which only sees the name. The bytes are right there, so a misnamed or extensionless metafile is mis-typed before convert_loaded runs. I'll switch to a helper, loaded_file_type(name, bytes), which probably lives in a new content-type unit I include. It still returns an optional type, so when nothing matches the current capture type is left alone, exactly as before.

To recognise a metafile from its bytes, I'm pulling the header check out of the WMF walker into a public starts_with_wmf_header. It checks that the header bytes are present, that the type is memory or disk, and that the header word count is right. walk then calls it too, so both paths share one definition instead of drifting apart. Edge cases are an empty or short buffer, which must return false, and a name that disagrees with the bytes. Tests should cover sniffing a WMF under a wrong name, a truncated header, and names with no matching content.